One start-up call bundles two unrelated things: ignoring the file-size-limit signal, so an oversized write fails instead of killing the program, and tuning the memory allocator. The allocator tuning should go. What remains should be named and placed for that one job, so callers and readers can see what they rely on.

Today `installProcessPolicies` does two things. It ignores SIGXFSZ through `sigaction` with `SIG_IGN`. It also calls `mallopt` to set M_MMAP_THRESHOLD to 32 << 20, M_TRIM_THRESHOLD to 64 << 20 and M_TOP_PAD to 16 << 20. The start-up code, the command-line tools, the benchmarks and the tests all call it. What they actually depend on is the signal handling: a write past RLIMIT_FSIZE then returns an error that the writer cuts back and reports. I'll drop the allocator settings and keep only the SIGXFSZ part. A catch-all "policies" function invites more unrelated settings, so I'll give that one job its own header and a function named for it. I won't keep a wrapper under the old name.

Every caller and include has to move to the new header and name, including this test. Comments that speak of "process policies" need rewording too: the benchmark mains, the append-failure test and the file writer's header note. The benchmarks will now run without the allocator tuning, so their numbers may shift. The test that sets SIGXFSZ back to SIG_DFL before calling the function should still work, because the function installs SIG_IGN itself. The tests should keep pinning one thing: under a tight RLIMIT_FSIZE, the write fails and is reported, and the process is not ended.